When a Modbus exchange fails, the traffic log always records "no reply after N attempts", whatever actually happened. A device that answers with an exception, or a request that is never sent because the line stays busy, is logged as though the device were silent. CRC-damaged frames are not counted as errors either. The log should say what really went wrong: a refusal together with the device's reason, a request that was never sent, a plain silence, and a count of CRC errors.

Right now CTrafficRecord::OnReceivedRuns treats only Unexpected runs as errors, alongside the Reply handling. A run with a bad checksum is never counted separately. OnExchangeEnded returns early on success. Every other outcome gets one event line: "no reply after N attempt(s): <request>". That wording is only right when the device stayed silent. The exchange outcome now carries a failure kind (ExchangeFailure, with Refused, LineBusy, and NoAnswer as used elsewhere) and an exception code, so the log can tell these cases apart.

I'll add a CrcError branch to the run loop. It increments m_counters.crcErrors and marks the batch as an error. That is probably a new counter field that needs declaring in the header. OnExchangeEnded gets a switch on outcome.failure. Refused becomes "the device refused <request>: <words>", using RefusalWords(outcome.exception), the same phrasing the write command uses in its console error. LineBusy becomes "the line never fell quiet, not sent: <request>". Every other failure falls to a default that keeps the old attempts wording. I'm using a default instead of naming NoAnswer so that any failure kinds I haven't handled still produce a sensible line. Building the string happens under the lock, since m_meaning is used there as before.

Tests should cover four things. A refused exchange logs the device's reason and not an attempt count. A line-busy outcome says the request was not sent. A plain timeout still logs "no reply after 1 attempt" in the singular. A CRC-error run bumps crcErrors and flags the entry as an error.